A test run from the command line is less protected than one run from the window. If the terminal is closed, the SSH link drops, Ctrl+\ is pressed or the output pipe goes away, the program dies outright instead of setting the current to zero and saving the test. Zero, negative or absurd values for capacity, amps and cutoff are accepted. An output folder that cannot be written is only discovered at the end. The machine can suspend mid-test, and nothing watches the device if the program crashes. The command line should get the same protections the window has.

Today the run command installs handlers with std::signal for SIGINT and SIGTERM only. Every other way a session ends still has its default action and kills the process on the spot. That covers a hangup from a closed terminal or lost connection, SIGQUIT from Ctrl+\, and SIGPIPE when whatever reads our output exits. When that happens the analyzer may be left drawing current and the recorded data is lost. I want all five signals routed to the same flag that OnSignal already sets, so the existing loop winds down as it does for Ctrl+C. I'll install them with sigaction and an empty mask, because its behaviour is defined and the handler stays in place, unlike std::signal, whose reset semantics differ between systems. I keep the install at the point where the old calls were, after setup succeeds.

The number parsing only checks that strtod consumed the whole text. So "0", "-3" or "1e40" pass for capacity, amps and cutoff, and each is then narrowed with static_cast<float>. I'll require a finite value above zero that is still finite and above zero after conversion to float. That way 1e40, which overflows to infinity, and 1e-50, which underflows to zero, are both refused. A small loop over the three options gives each one its own message naming the option. The cells check stays as it is.

The output path is only used when the test is saved, which is too late. Before anything is opened I'll check with access, for write and search permission, that the folder holding the file can be written. If the path has no folder part I'll check the current directory. On failure the command says nothing was started and returns 1. A folder that does not exist also fails this check, which is what I want. A read-only existing file of the same name is not caught, and that still needs a look.

The window program is getting a sleep inhibitor through logind and a guardian process. The guardian only comes in when backend->OutlivesProgram() says the device keeps running after we exit. It is given the program beside us, the device URI, app.m_identBytes and app.m_nFanRunOn. The command line should wire up the same pair, which means keeping the device string in a variable rather than inlining it. The inhibitor speaks over the system bus, and that needs a QCoreApplication. I'll create one with an argc of 1 so Qt never tries to interpret our own options, and the int it references lives for the whole function. Any note the guardian left from a previous run goes to stderr with our usual prefix. Both objects are declared before CDravikApp so they are destroyed after it, since the app may disarm them as it shuts down.

While here, the VirtualClock is seeded from steady.TickMs(). The tick loop keeps nextTick in a uint32_t, so TickMs is probably a wrapping 32-bit counter, and a virtual clock should probably start from the elapsed time instead. I'll seed it from ElapsedMs() and check that the two agree in unit.

Tests should pin down several things. Each of the three options is rejected for zero, negative, 1e40 and 1e-50, with the option named in the message. A run into an unwritable or missing folder returns 1 before any device work starts. SIGHUP and SIGPIPE end a simulated run with the current set to zero and the file saved, just as SIGINT does. A guardian is only started when the backend reports it outlives the program.